A crash or invariant failure found by the measurement-session fuzz target does not reliably reproduce when its input is run on its own. The fake host and the manual clock are shared by every input, so each run starts wherever the previous one left them. Every input should start from the same state: windows hidden and the clock at the same start time. The fuzz host also has to keep building now that the host's save offer says what kind of log discard it is asking about.

Today the target keeps `Host` and its `ManualClock(46023.5)` as statics and builds only the `MeasurementSession` fresh per input. The clock probably advances during a run, and the host's `flags` are left at whatever the last input set, so one input can start from a later time with some windows already visible. A finding then depends on the inputs that ran before it. I will make the host and clock locals, like the session. Resetting the statics at the top of each run would also work, but it is fragile: every new field would need its own reset, and the old comment already assumes fresh objects are cheap. A new benchmark measures starting a log, so the cost of a fresh session per input stays visible. I will rewrite the comment to say why every input starts from one state.

The host interface now passes a `LogDiscard` to `OfferSaveLog`, so the fuzz host needs that signature. It still answers Stop or GoOn from bit 3 of `flags`. Rather than keep a stack of empty overrides that must follow every interface change, I will derive from `NullMeasurementHost`, as the benchmark and replay hosts do. I will override only the three visibility queries, which read `flags`, and the save offer. With `flags` at 0, a fresh host shows no windows. The check worth having is that running one input alone, and running it after other inputs, gives the same result with `CheckInvariants` passing.